When the log-scale curve fails to draw, only the invalid-call error gets reported. Any other run-time error is swallowed, and the plot comes out without its curve markers and with no explanation. Every error in drawing the log curve should be reported to the user, the same way the grid labels already report theirs.

Right now the catch around the curve drawing in DrawLogCurve only reacts when e.Number() equals err::kInvalidCall, and it shows kLogPlotMessage with kLogPlotTitle. Every other RunTimeError falls through without a word. A value far above the bottom of the scale, or a scale with no decades where the curve divides zero by zero, leaves the canvas missing its circles and the user gets no message. The label drawing already reports its failures as "Error Code N" under its own title. For the curve I want the same shape: keep the invalid-call message as it is, and in every other case show "Error Code " plus the number, titled "Error in Drawing Log Curve". I'm not widening the special message to cover these cases, because its wording probably only fits invalid calls.

The no-decades test in the plot drawing tests has to change. It expects one message today, and now it should expect two: the grid's error code 6 followed by the curve's error code 6 with the new title. The test should also still check that no circles are drawn and that only the axis title text is left.